On the score entry form, the label beside each course's row shows the course name followed by a colon. The label is narrow, and a name like "Aコース" or a long one like "さくらの森西コース" gets cut at the label's edges, so it reads as something else. The name should shrink to fit the label, as it already does in the tally's table. A name too long even for that should show its start followed by "…".

Today frmScore::layoutForGame sets the lblRound caption of each round in the game to the round name plus ":" at the label's own font, however wide the result is. The grid row (uctMGRow) already has the fitting I want in a private helper. It tries smaller sizes down to a floor, then condenses, and finally elides with "…" at the original size. Writing a second copy for frmScore would let the two drift apart. So I'll move that logic out into a shared forms helper that returns the fitted font together with the shown text. uctMGRow will use it, and frmScore will apply the fitted font and caption to each label for the active rounds. Labels for rounds beyond the current game stay hidden as before.

The test should set up three rounds. The first gets a short name that needs shrinking: its caption stays whole, its font gets smaller than that of a label left alone, and its text width fits the label. The second gets a long name: it ends in "…" and still fits. The third keeps the default, so its caption is "C:".